The source no longer matches the project's formatting rules. In several files the column list passed to pickers::SetUpGrid is indented past the call's continuation column. Long lines also run past the limit, and project headers come before Qt and standard headers. Each file should come out of the formatter unchanged, so real edits are not buried in whitespace noise.

In TBANK_S_SELL's constructor, the initializer-list argument to pickers::SetUpGrid sits four columns deeper than the call's own continuation indent. The same happens in TBAN_SEL. Elsewhere the formatter now breaks long QStringLiteral statements and long FixedRows initializers. It splits one-line lambdas across lines, moves project includes below the system includes, and trims the padding before trailing comments. These are whitespace and ordering differences only. The tokens stay the same, so behaviour does not change.

I align this brace-enclosed column list with the call's continuation indent and keep every entry and value exactly as it is. I do not restructure the call or tweak the formatter configuration per file, because the aim is simply that running the formatter leaves the tree untouched. The other screens that call SetUpGrid probably need the same pass, so I'll check them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.